When Tavelquill is launched with a file whose unsaved work is still in the recovery folder, the outcome depends on timing. The file can open twice, once as saved and once as the recovered work, or it can open as saved before the recovery is applied. It should open exactly once, in one window that holds the restored unsaved work, whatever the order of launch, file hand-over and restore.

Separately, when an earlier quit could not write some unsaved work to the recovery folder, the user is never told. After the restore, one alert should say which documents lost changes. If an earlier copy of a document was restored, the alert should name the time it was kept. Each record should be forgotten only after the alert has been seen.

Today, `didFinishLaunching` only schedules `restoreAtLaunch` for the next turn. `restoreAtLaunch` then calls `restoreRecoveredDocuments`, reopens the last session, and computes the windows it needs as `m_pendingURLs.size() + m_pendingRecoveries.size()`. This causes two problems. A file handed over by `openURLs` in the gap after `didFinishLaunching` goes out as saved, because no recovery has been chosen yet. And a file that is both named and recovered is counted twice, so an extra window is requested for the same document.

My fix is to choose the snapshots inside `didFinishLaunching`, before the timer fires. A named file can then be matched to its unsaved work when it is handed out. `restoreAtLaunch` consumes that earlier listing, or lists on the spot if it was called directly. The window count should only include a pending recovery when no pending URL names its file and no window already shows that file unchanged. In that case the recovery goes into the existing window. I prefer this to deduplicating windows after the fact: closing a window that has already been handed out is messier than never asking for it.

The unkept-work notice has its own timing constraints. The records have to be read before the hand-out takes the chosen snapshots. Otherwise, a file named at launch that has already taken its earlier copy would look as if it had none. The alert itself should come only after the windows are handed out, so I post it on the next turn after the restore. Each record's forget callback runs only after the alert call returns. A snapshot that is older than its file's current save is not restored, so the alert says no earlier copy was kept. The wording has to cover several cases: a single document, an untitled one, and several documents listed as "A and B". It also has to say whether one or all of their windows show an earlier copy. The copy's time is written short by the locale, with the time alone if the copy is from today. The test snapshots are probably dated earlier, which is why the test expects the full date and time.

The test fakes need more than they have now. They need an `unkeptWork` service and an `alert` service. The window log has to be able to hold a window back, with a count of windows requested, so the "window on its way" path can be exercised. The restore from recovery also appears to become asynchronous in the store, and since `didFinishLaunching` leaves the restore itself to the next turn, the launch-order test has to wait until `sessionRestoreComplete()` returns true.

The first test should cover four orderings: the file named right after launching finishes, named before the restore with a window already shown, named before the restore with no window yet, and named after the restore. In every case I expect one restored store, in one window. That store holds the file's URL, is dirty, and has no discards and nothing left pending. A window is requested only when none was shown. The case where the file is named before the restore while a window is up, and the restore runs without launching first, is the one where the file really is read as saved once. Its recovery then has to land in that same window.

The second test is driven by a data table. It checks that nothing is alerted before the windows exist, that there is at most one alert with the exact text, detail and a single OK button, and that records are forgotten in order and never before the alert. A third test checks that a named file which takes its earlier copy before the restore still gets "Its window shows the copy kept at …" in the alert.